When the simulation is run, paused, resumed or reset, a screen reader user never hears the new state. The run state label on the control panel has a fixed accessible name, so only the label's role is announced and its text is not. Each change of state (Ready, Running, Paused) should be heard once, and the label's purpose should stay available to assistive technology.

At present `buildPanel` gives `runStateLabel` the fixed accessible name "Run state". A QLabel announces a change of text as a new accessible name only while no name of its own is set. With a name set, the screen reader keeps reporting "Run state" and never speaks "Running" or "Paused". I could try to raise name-change events by hand every time the text changes. It is simpler to let Qt's default behaviour work: I leave the name unset so the visible state text becomes the name, and I move "Run state" into the accessible description, where it still tells what the label is. No translator comment sits above the name, so I add a comment that explains why the description is used instead.

The test has to pin down three things. The label has no accessible name of its own, and its description is "Run state". Across Run, Pause, Run, Pause and Reset, the name heard through the accessible interface goes Ready, Running, Paused, Running, Paused, Ready. I collapse repeats, so a name that changed during steps or plot points in between would show up as an extra entry. Pausing at a fixed step in each run also lets me check the plot count, which should reach 10.